The test support code drains a child's stdout and stderr pipes with the same poll-and-read loop written out twice, once when running a body in a forked child and once when finishing a program run. The two copies have already drifted in how they close descriptors. One shared routine should do this reading so both callers behave the same and stay that way.

Today run_in_child polls both pipes and, for each ready descriptor, reads up to 4096 bytes into result.out or result.err. On a read that returns zero or less it closes the descriptor itself, sets it to -1 and counts it as gone. ProgramRun::finish has the same loop but only sets the descriptor to -1 without closing it. I am moving the per-round read into one helper in a new pipe_reading header that returns how many pipes finished, so open_pipes just subtracts that. The helper should not close anything, because ProgramRun may own out_ and err_ beyond this loop; that still needs a check. So run_in_child now closes out[0] and err[0] itself after the loop. That also covers the case where poll fails with something other than EINTR and the loop breaks with pipes still open, which used to leave them open. The sinks array becomes an array of const pointers to fit the helper's signature.

In finish, poll can return 0 on the deadline or fail with EINTR. I only call the helper when ready is positive, so revents from an interrupted call are never acted on. A test should have a child write more than one buffer's worth to both streams and check that both are captured whole. It should also confirm no descriptor is closed twice.